Saving a trace is slower than it needs to be. For every event the fast save path still calls pydantic's serializer and copies the bytes it returns, even when the event holds only plain JSON data: strings, numbers, booleans, null, lists and dicts. I want those events written as JSON directly, and the saved file must stay byte-for-byte what `model_dump_json()` would give. Since that guarantee is the whole point, the fast routes should switch themselves off entirely if the installed serializer is found to write differently. Saves should also report how many lines were written this way.

Today `init_fast_routes` fetches the serializer's `from_json`, `validate_python` and `to_json` callables. It sets `builds_events` by running `building_agrees` inside a try/catch, and publishes `enabled` and `builds_events` on the routes module. On save, the line writer checks `serializes_directly(st, event)`. When that holds, it vectorcalls `to_json`, copies the resulting bytes into a `std::string`, and adds a newline. So every fast line still allocates a Python bytes object, and in the common case that is the serializer doing plain JSON work.

I plan to add a C++ writer, `write_event_json`, that takes the event's field values and appends the JSON to an output buffer. It returns false when some value is not plain data. To hand it the values, `serializes_directly` gets an out array `fields[8]`. It already walks the instance dict in declaration order, so it can record each value as it goes. Those references are borrowed from the event's dict and stay valid only until Python code runs. The writer runs straight after the check, so that is fine.

The design choice is how to trust the native writer. Pinning a pydantic version is not enough: a build with the same version number could still serialize differently. Instead I want an import-time probe like the one for building. The routes module supplies `probe_events`, a set of events of plain data covering the float and string forms the format distinguishes. `writing_agrees` runs each of them through both writers and requires identical bytes and an exact bytes result from `to_json`. If any event is not accepted by `serializes_directly` or the native writer, that counts as disagreement. At least one event must be compared, so an empty probe set does not pass. Any Python error during a probe also counts as disagreement. Rather than repeating the try/catch, I will wrap both probes in a small `probe_agrees` helper.

If writing disagrees, the serializer is not the one this code was checked against. In that case I distrust the whole fast path, not just native writing. I will clear the three callables and set both `on` and `builds_events` to false. A new `writes_events` attribute is then published alongside the other two, true only when both `on` and `st.writes_events` hold.

On the save side, the writer records the buffer size before trying native output. If `write_event_json` fails partway and leaves an unfinished tail, it truncates back to that size and falls back to `to_json`. Native lines are counted, and `publish_route_counts` takes a third argument and publishes it as `last_native_writes`, but only when the value is non-negative. Other callers of `publish_route_counts` need a look so they pass a negative value where no write happened. The pending buffer becomes a `ByteBuffer` with inline appends, because lines are built a few bytes at a time. `writing_agrees` uses the same type for its scratch output.

Tests should pin down several things. `writes_events` is true with the installed pydantic. A save of plain events produces exactly the `model_dump_json()` lines and a native count equal to the number of such events. An event holding a value the writer declines falls back and still matches, with the native count excluding it. Finally, when the probe is made to disagree, the module reports `enabled`, `builds_events` and `writes_events` all false, and saving still works through the plain path.